A synchronised LFO's rate can be automated by the host on its thread while the tempo changes on the audio thread. When both happen at the same moment, the LFO can keep an increment computed from a stale rate or a stale tempo. The increment that remains should always come from the latest rate, the latest tempo and the current sample rate, whichever update finishes last.

Right now updateLfoIncrement reads settings.rate and then either calls osc.setIncrement with the tempo-synced frequency divided by the sample rate, or calls osc.setFreeRate. lfoTempo and lfoSampleRate are plain floats, as are the oscillator's sampleRate and rateKnob. The increment is a relaxed store. Suppose the host thread reads the old tempo, the audio thread then stores the new tempo and writes its increment, and the host thread writes last. The host's increment, built on the old tempo, wins and stays. Making each field relaxed-atomic ends the data race, but it does not stop the stale write from landing last.

My plan is to draw a version from a shared incrementInputsVersion counter before reading any of the inputs, then publish the computed increment with that version into a KoVersionedFloat. The publish should keep only the newest version. A caller that drew its version later also read the inputs later, so the inputs it saw are at least as fresh. That requires the inputs to be read after the draw. Because of that, the free-rate branch can no longer go through setFreeRate. I'm splitting the arithmetic into a static freeRateIncrement so the handler can publish the value itself. The handler needs friend access for that. lfoTempo, lfoSampleRate, rateKnob and the oscillator's sampleRate become relaxed atomics. setFreeRate and setIncrement keep a plain set for single-thread callers.

The test should run many rounds in which the host sets both LFOs' sync rates while the audio thread sets the tempo. After each round it should check that each increment exactly equals the synced Hz for the latest rate and tempo divided by 44100, and that the stored rate matches.